Cloud rows and cut-out backdrops draw through copies of their pictures' materials with cheaper filtering. When a picture's material script gives it its own addressing or filtering, changing the copy's filtering also changes the original. Far clouds and meteor clouds that use the original material then lose their filtering. The copies should leave the originals untouched.

Here, derivedMaterial makes its strip materials with picture->clone(name) and then changes the pass. A cloned texture unit shares its sampler with the source. So any filtering set on the copy's units also reaches the source material when that material has a sampler of its own, as it does when its script sets addressing or filtering. The intro scene already works around this by hand: it creates a fresh sampler, copies the old one into it, and assigns it to each unit. nearMaterial in the cloud code has the same bug.

I don't want that loop in three places. I'll move it into one independentCopy helper in core/material_texture, next to materialTextureSize. The helper returns an existing material of that name in the source's group, or it clones the source and gives every unit its own sampler. The intro keeps only its bilinear setting.

A test should set clamp addressing and trilinear filtering on the two test pictures. It then builds a CloudEmitter and a Static2dDecor, and checks two things. First, the three drawn copies (one cloud and an opaque and a blended strip mesh) have mip filtering FO_NONE. Second, the originals' min, mag and mip filtering is unchanged.